The entry routine never creates a renderer. Only a placeholder comment sits between input and sound, so applications have no renderer during Initialize. The platform services should also supply the graphics system, so that tests with a fake window system can swap in a recording one instead of the real OpenGL backend.

Today GetDefaultPlatform fills in the window system, the clock, and the input and audio factories. SetPlatform merges each factory: a caller's entry wins if set, otherwise the default is used. Nothing in the platform services says which graphics system a renderer should run on. The entry routine now needs to build a CRenderer from the platform, so the factory has to live in PlatformServices. I add createGraphicsSystem. GetDefaultPlatform points it at the existing CreateGraphicsSystem, and SetPlatform gets the same fallback as the other factories. A test that leaves it empty then still gets the default rather than a null factory. Hard-wiring the renderer to the real backend is not an option, because a fake window hands out handles that are not SDL windows.

Tests that fake the window system must also set the recording graphics factory. The fixtures need that change too. A test should check that the renderer exists at Initialize and is gone before the sound engine releases its device. It should also check that exactly one device is created on the recording system, with the application's windowed mode, and that nothing is presented.